The battery status dialog's voltage, current and temperature columns show the controller's raw numbers with no units or scaling, so users read bare integers. These columns should show proper units, for example volts, milliamps and kelvin with a decimal, the same way capacity columns already do.

The test for the first battery already checks the capacity columns, which come out scaled and formatted: 28800 mWh by -1000 with "%.1f Wh" gives "28,8 Wh". Columns 6 to 8 are voltage, current and temperature, and they are not held to any format. The cause is probably that their values go out unconverted. The controller reports voltage in mV, current in mA and temperature in tenths of a kelvin. I would rather give these columns the same factor-and-format treatment as the capacity columns than hard-code strings, so that configuration still works for them. That needs a look at where the default factors and formats are defined.

For the test, I set `change.temperature = 3012` and expect "301,2 K". At half charge, voltage should read "14,4 V", from 14400 mV. Current depends on the simulated state, so I only pin that it ends with " mA". The comma decimal separator follows the locale the test already uses.